Drawing a wreck is too expensive for what it shows. Every frame, each hull pixel's colour is worked out again: plank band, frame ribs, stripe, breach, moss and barnacle noise. Yet none of that depends on the clock or the camera; it depends only on the wreck itself. With several wrecks on screen this is wasted work on the hot drawing path. The hull should cost close to a plain copy when it has not changed, with identical pixels, correct clipping at canvas edges and the bed row, and correct results when several threads draw at once.

Today dv_wreck walks the hull from stern to bow, o from -46 to 46. For each column it asks hull_at for the column's top E, height Ht and N. It clips to the rows between rlo and rhi, where rhi is capped at the bed row sb. For every visible cell it then decides a colour: rail, plank, frame ribs every ninth column, alternating dark bands, the stripe at r == 11, the breach around k, and noise from q(7*row + 31*o) that picks moss tints or barnacles. It writes each cell through C.px. It also rebuilds the two moss tint tables on every call. Nothing in that colour depends on t or cam_dy. The inputs are o, r, the hull column, the world row, k and the wreck's mixer, so the whole hull repeats frame after frame.

I plan to pull the per-cell colour into one function, hull_px, and use it in two places: filling a cache and a direct fallback. The noise becomes u_raw(H, ...) with H passed in. I believe that is what q computes for this wreck, but I need to confirm that before trusting pixel equality. The moss tables become a static computed once. The cache is a small set of slots, each holding a 48-row by 93-column block starting at hb - 46, keyed by (H, hb). Empty cells hold a sentinel, 0xFF000000. I need to check that no hull colour ever has that top byte set, or a real pixel would be skipped. The key leaves out k, which is also baked into the pixels. That is only sound if k follows from H and hb, which probably holds but needs a look.

A per-wreck cache keyed on the camera would miss on every scroll. Keying on world rows means a scroll only changes which rows get copied. The copy clips columns to the canvas and rows to both the cached span and rlo..rhi. It then does a masked copy, four pixels at a time with SSE2, and a scalar tail for the rest. If the hull ever falls outside the 48-row span, so that top < 0 or top + Ht > 48, the fill gives up, releases the slot and the caller draws directly. So odd hull shapes cost speed, not correctness.

Drawing may run on several threads, so each slot has an atomic busy flag. hull_acquire takes slots with exchange and returns a hit at once, freeing any victim it was holding. Otherwise it keeps the emptiest or least recently used slot it has claimed and frees the rest. If every slot is busy it returns nullptr, and the caller computes pixels directly. I prefer that over waiting, since waiting on a drawing path is worse than doing the work. The fields valid, H, hb and used are plain data, published by the release store and seen by the acquiring exchange.

Order matters for the extras: railing posts, masts and so on. Before, each column painted its hull cells and then its extras. Now, when a slot is held, all hull rows land first, then the column loop adds extras. Since everything a column paints lies in that column, the final image is the same. The fallback writes straight into W->px instead of through C.px. The r0..r1 clip already keeps rows on the canvas, and columns are skipped when off it. I should still check that C.px did nothing beyond bounds, such as blending or tracking dirty regions.

A test should render wrecks with and without a cache hit and compare the pixels. It should cover camera offsets that cut the hull at the top, at the bed row and at either canvas edge, and widths that leave tails shorter than four. It should also cover more than eight distinct wrecks in turn, to force eviction, and concurrent callers racing for slots.